The strace log parser gets call names wrong when strace pads the process number with spaces to five places. A line like "123   openat(…)" yields a name that starts with spaces, so a check that looks for a call by name misses it. Calls should be named without the padding.

Right now `ParseCall` takes the first space in the line as the end of the process number and treats everything from the next character up to `(` as the name. When strace pads a short process number with spaces after it, the name comes out as "  openat" rather than "openat". Any comparison against a plain call name then quietly fails, and that call is probably treated as if it never happened.

I want to keep the first space as the end of the number, then skip every space after it and start the name at the first character that is not a space. I will also reject a line where nothing but spaces follows the number, and a line where `(` comes before the name begins. This replaces the old check that only compared `open` with `space`. A line with a single space still parses as before. The comment should describe the padding. A test should feed both a padded line and an unpadded line and check that the name is the bare call name in each case.